Opening a file named on the command line is handled only in the program's start-up code, so nothing tests it. The existing test imitates it by calling the manager's run and edit functions directly and then returning to the manager by hand. It also builds the windows differently from the program, which makes them when first needed. I want the test to exercise the same path the program takes: a named file runs, a file with --edit opens in the editor, and an unreadable file reports its error and leaves the manager showing. I also want proof that the toolkit's own options, such as -platform or -style, are not mistaken for ours.

Today main reads the command line, shows the manager, and then in a zero-delay timer does the real work. It reports interrupted saves and decides what to open. --edit with no file calls Manag->Editing() under failures.run. Run or Edit with a file calls runFile or editFile under failures.run, and if that fails, it calls backToManager. None of this can be reached from a test, because it sits in a lambda inside main. So aNamedOrDroppedFileIsTakenAsIfChosen copies it: it calls w.Manag->runFile, wraps editFile in failures.run itself, and calls w.backToManager() by hand. The test passes even if main gets the order wrong or forgets to go back to the manager.

I will move that branch into AppWindows as openFromCommandLine(const CommandLine&), leaving main with one call after reportInterruptedSaves. The header then needs a forward declaration of CommandLine, and the source needs to include command_line.h. Once the only outside callers go through the new function, backToManager no longer needs to be public, so I will make it private. Its comment moves with it, and the public comment describes the new entry point instead. Other uses of backToManager across the project still need a check before it goes private. The other option was to leave main alone and extract a free helper there. Keeping it on AppWindows is better, because the function works with Manag, failures and backToManager, which all belong to that class.

The test should build its command lines with readCommandLine, using "quorvane" as argv[0], and pass the result to openFromCommandLine. That way parsing and opening are tested together, just as at start-up. It should also create windows the way the program does. So Program gains a Creation argument, passed through to AppWindows in both the real-quit and counted-quit constructors, and this test asks for Creation::OnFirstUse. I can then assert that only one window exists before anything is opened, which confirms the lazy mode is really in use. Other tests keep the constructor's default, whatever that is. The named-run case should still show only UserForm, with the question in Memo1. The missing-file --edit case should record "File not found." and show only Manag, without a manual backToManager call.

For the edge cases, openFromCommandLine must handle --edit with no file before it reaches files.first(). For any action other than Run or Edit it must simply return, because Start, Check, Help, Version and Wrong open nothing here. With the Run or Edit check in place, files.first() is safe only because the parser refuses those actions without a file, apart from the bare --edit handled earlier.

The command-line test currently works out windowless() from the action with a formula that mirrors the code under test. I will add an explicit windowless column so each row states its expectation plainly. The values stay the same: Start, Run and Edit get a window, even bare --edit, and everything else, including every Wrong, is windowless. Two short constants, none and a, keep the rows readable.

I also want a row that passes the toolkit's own options, "-platform offscreen -style fusion -reverse a.tst", and expects Run on a.tst with a window. That pins down that readCommandLine leaves these options to Qt rather than rejecting them as unknown, or taking "offscreen" or "fusion" as files. I still need to confirm that readCommandLine actually does this, and fix it if it does not.